When a block write gets its 06 acknowledgement after stray or unused bytes have been dropped from the line, the engine still trusts that 06. It can belong to another frame or be a stray, so a block the radio never took can pass as written. Any dropped bytes should cast doubt on the acknowledgement, so the block gets read back.

Today `Spend` serves two jobs. It counts bytes taken as a reply, and it counts bytes thrown away: leftovers before a send, early bytes, the junk ahead of a matched reply, and whatever came with a block ack. Inside `OnBlockAck`, the doubt test looks only at `owedBytes_ > 0`, `copies_ > 1` and `recheck_`. Once discarded bytes have been counted, `owedBytes_` can be back at zero. So a frame whose reply shared the line with strays still looks clean, and its 06 is believed.

I'll keep `Spend` for the counting and add a `Drop` that calls it and also sets a `frameDirty_` flag. `frameDirty_` goes on the engine next to `owed_` and `copies_`. It is cleared in `Send` in the same spot that resets them, when a new frame starts rather than on a repeat. Every discard site switches to `Drop`. In `TakeReplies` the bytes before the match are dropped, but the reply itself still goes through `Spend`. `OnBlockAck` then adds `frameDirty_` to its doubt test. The test should cover a lone 06 arriving after a 0x0A while END waits, so the block is written and read back again before the write asks the user.